Cogbook has no help of its own. The Help menu holds only the About box, and pressing F1 does nothing, so a new user has nowhere to learn how the window works, how editing, moving, searching, printing and templates behave, what the file format is, or what the keys do. The program should ship a handbook that opens from the Help menu and from the standard help key. Its contents page should lead to every section, and every link in it should reach a page that is actually there. Separately, the Record menu should offer a way to open the bike's own details from the keyboard.

Right now the document controller registers only a few application-level commands. One of them is orderFrontStandardAboutPanel:, which shows a message box with the version. The Help menu that buildMainMenu makes holds that About item and nothing else. There is no handbook, and no binding for the platform's help key. The Record menu ends with the add-entry items. The document now has a showBikeDetails: command for editing the bike's description and notes, but no menu item reaches it.

I'll add a showHelp: command on the controller that calls a new showHandbook(). That lazily creates one help window, owned by the controller through a unique_ptr, and asks it to show the handbook. Making the window on first use means a user who never presses F1 pays nothing for it. Keeping a single window means a second F1 brings the same window forward instead of stacking copies. I'm keeping it application-wide rather than per document, because the handbook doesn't depend on any bike. The header forward-declares the window class, so the destructor needs the full type where it is defined, and that means this file has to include the window's header. I'll also expose helpWindow() so a test can find the window, and it returns null before first use. The menu item uses standardKey(QKeySequence::HelpContents, Qt::Key_F1), so platforms that define a help key get their own and the rest fall back to F1. A separator keeps it apart from About. In Record I'll add a separator and "Bike Details…" on Ctrl+I, routed to showBikeDetails:.

A test should open a document, make its window active, press F1 on the bike table, and check that the help window exists, is visible and has an accessible name. It should confirm the contents heading, follow each link and record the section headings in order, and check that every qrc link on each page resolves to a resource that exists. It should also check that going back returns to the contents URL.